Several files in the memory history output code, its tests and the command line option checks no longer match the project's automatic formatter. Running the formatter rewrites them, so every unrelated edit picks up noise, and any formatting check fails. The worst cases are long lines: the CSV heading list, the table's column loop and the JSON gap entry. The sources should be brought back to the formatter's output exactly, with no change in behaviour. The CSV, JSON and table output must stay byte-for-byte the same, so the existing tests keep passing unchanged in meaning.

The history output file builds three renderings of a MemoryHistory: json() appends a gap object per missing stretch, csv() writes a heading row and then the samples, and table() writes aligned columns with translated headings. The logic is fine. The trouble is layout. The heading initialiser in csv() had been hand-aligned so that its last row runs past the line width the formatter enforces. The braced list of QT_TRANSLATE_NOOP headings in the range-for in table() also overflows. The nested QJsonObject for a gap had been broken in a place the formatter would not choose. Each of these gets rewritten by the formatter, so they show up as churn.

I could hand-tune line breaks, or add formatter-off markers around the aligned tables to keep the visual grid. I'd rather not. The markers would spread, and a grid that breaks as soon as a column is added is worth less than a tree that is stable under the tool. So I run the formatter and accept what it gives. For the heading list, that means breaking after the opening brace and laying the nine literals out in three aligned rows. For the loop, it means putting the braced list on its own lines under the for. For the gap, it means keeping the outer object on the append line and wrapping the inner "to" pair.

The same pass touches other files, and I include them so the whole tree is clean at once. In the history command test, the long expected CSV line is rewrapped with the concatenation operator leading the continuation. In the history file test, an EXPECT_EQ comparing applicationsOfDay at kDaySamples - 1 gets split across two lines. In the command line conflict check, the formatter joins the stray short line holding isSet(csv) with the positionalArguments().isEmpty() test. None of these alter an expression's meaning. The operands, their order and the short-circuit order of the && chain all stay as they are.

The edge cases are about not changing anything by accident. Adjacent string literals in the test must still concatenate to the same text. The escaped quote and \x1b sequences in the expected CSV row must survive the rewrap unchanged. The heading list must keep all nine names in the same order, because the CSV header test compares the joined line exactly. The translation strings must stay identical, so the translation catalogue does not see them as new.

No new test is needed. The existing tests already pin the behaviour that matters: the exact CSV heading and first rows, the gap rows, and the read-back of the last day's applications. They should pass as before. Running the formatter a second time should then produce no further edits.